The web server of the cockpit host stalls or degrades in several ways. Connections that never send a request hold every HTTP slot. A failing accept spins silently. A reset, and a picture drawn on a running cockpit, stop every page's updates while they work. I want:

- new visitors still reach the page when the slots are full;
- a failing accept said once and retried after a pause;
- resets that no longer freeze the pages;
- an instructor's station at /instructor, served to this machine only, that alone may fail, arm and repair.

The server should also answer to the loopback address it is bound to, and give clearer startup messages.

Today one shared integer counts every connection, HTTP and WebSocket alike. When it reaches most_connections, accept simply closes the new socket. An HTTP connection gets thirty seconds to send its request, so a handful of connections that send nothing, or a byte now and then, keep the count at the limit and every newcomer is turned away. An accept error is ignored and accept() is called again at once. If the process is out of descriptors, that loop spins without a word. I split the count into pages and HTTP connections in a small shared struct. Handlers that outlive the server still hold it, as they held the integer.

For the HTTP slots I keep, on the server, the connections waiting for a request, ordered by a running number. When the slots are full, accept does not take the next socket. A new connection then waits in the listening queue, and the oldest waiter is closed once it has waited past request_grace. Its slot frees only when its read handler runs. So make_room_for_a_request returns false even after closing it, and a timer retries after accept_pause. Entries whose weak pointer has expired are dropped along the way. A connection leaves the map in on_read, whatever the error. The read timeout shrinks to request_timeout, and a response gets its own write timeout, since a browser sends at once and reads at once. WebSocket upgrades get their own cap, most_pages, answered with 503 rather than a silent close. On an accept error I print once, then retry every accept_retry. I use strerror rather than ec.message(), because under the sanitizers a virtual call's check may need a file while none can be opened.

Resets move to a thread of their own in the cockpit. Its callback can fire on any thread, so I only post reset_ended to the io_context. There it calls finish_reset, sends any error to the page that asked, and sends the messages meant for every page, a new layout among them when the reset changed the panel. Then it tells the controls and the instructors and resumes asked cycles. Cycles a frozen cockpit's pages ask for during a reset must wait for it. A page's step comes after what it sent before it. So run_asked_cycles accumulates steps but does not post while resetting() holds. A running_asked_cycles_ flag replaces the old "was idle" test, so that a run interrupted by a reset can start again.

The instructor's station is a page like the others. I allow it only when the socket's peer is a loopback address, and serve instructor.html and instructor.js. tell_instructors goes after every control message and every update, so failures reach those stations at once. Pictures are drawn on the update thread, so on a cockpit that is not frozen I refuse them with 403.

Smaller points come along. read_file and the new check_page_files accept only regular files, since reading a FIFO would hold up the one thread, and a missing --web page should be a usage error at startup. host_allowed also accepts the bound loopback address, 127.0.0.2 say, with IPv6 in brackets via url_host. An address-in-use error suggests --port. A server bound to every address prints a loopback URL one can open.

Tests should pin down the following:

- a reset to cold or cruise completes through finish_reset and, when the panel changed, brings a new layout;
- steps asked for mid-reset run after it;
- a full set of silent connections does not lock out a fresh request once past the grace;
- a page over the cap gets 503;
- only loopback peers gain the instructor role;
- /picture is refused unless the cockpit is frozen.